Several lines in the list view layout and hit-testing code run past the width the rest of the project is wrapped to. That makes them awkward to read side by side and in review, and a formatter check would probably flag them. I'd like this file, along with the scroll bar code, the list message handling and the list view tests, to be wrapped consistently at that narrower width. Nothing about how the list lays out rows, scrolls, or answers hit tests should change. This is purely a readability and consistency cleanup.

Right now a handful of statements are written as long single lines. In `listLayout`, the scroll bar rectangle is built with a brace initializer that breaks at an odd spot. In `ensureVisible`, the `if`/`else if` pair that calls `setTopIndex` sits on two dense lines. `columnLeft` has its whole accumulating `for` loop on one line, and `columnsWidth` is a one-line function body. In `hitTestRow`, the early bounds check against `layout.rows` and the `while` loop that advances `column` past `columnLeft(state, column + 1)` are each crammed onto one line. None of this is wrong. It simply exceeds the width the code is meant to be held to, probably because it was written before that width was enforced or under a looser setting.

I'm going to let the formatter rewrap these rather than hand-edit them. Shortening names, pulling the column scan into a helper, or restructuring the bounds check would also shorten the lines, but each of those changes code that people have to re-verify. Here the goal is a layout-only pass that can be reviewed by eye and trusted to be behavior-neutral. The brace initializer for `layout.bar` keeps its four fields in the same order: left as the `std::max` of client left and right minus the scroll width, then rows top, client right and rows bottom. It just moves the break so the last two sit together.

The one place I need to be careful is control flow when a brace-less body moves to its own line. For the `if`/`else if` in `ensureVisible`, each `setTopIndex` call remains the single statement governed by its condition, and the `else` still binds to the first `if`. In `hitTestRow`, the `while` condition spans two lines with `&&` at the break, and `++column` is still the only statement in the loop. The early `return -1` is still the sole body of the bounds check. The `for` in `columnLeft` keeps `left += state.columns[c].width` as its only body. No comparison, bound or operator is touched.

The same wrapping has to go into the scroll bar file, the list message switch and the list view test fixture so the whole area is consistent, and the same care about brace-less bodies applies there. Since nothing behavioral changes, no new test is needed. The existing list view tests should pass untouched, and a format check over these files should come back clean.